When the main window closes, the program may still have something to report, such as a failed settings write ("Erreur fichier. Code : 28 (CFG)." on a full disk). That message must actually appear and be answered before the program ends, not get lost as the window goes away. The closing path needs a test that proves such a box shows, reads correctly, and that closing still finishes exactly once.

The test double `TPrincipale` overrides `FermerApplication` so that it counts the call in `fermetures` and then hides itself. Nothing can run during that step, so there is no way to check what happens when a message box opens while the application is shutting down. In the real program this is where settings get saved. The settings tests show `EcrireParametres` can report "Erreur fichier. Code : 28 (CFG)." when writing to `/dev/full`. The risk is that a box opened at this point is never shown, or is cut off when the application quits. I add a `std::function<void()>` hook, `pendantFermeture`, which `FermerApplication` calls before `hide()` when it is set. That matches the order in which the real code would save and then hide. It also keeps the double generic instead of hard-wiring a settings write into it, which means including `<functional>`.

The new test sets the hook to call `BoiteMessage` with `mtError`/`mbOK`, then shows the window and processes events. Through `EnsuitePendantModal` it requires that `FenetreModaleCourante()` is non-null, collects the box's texts and clicks "_OK". It then calls `Fermer()` and processes events again. It pins down several things. The text comes out typeset with a non-breaking space before the colon. The only other text is the "OK" button. `fermetures` is exactly 1. `ApplicationTerminee()` is true, so answering the box does not leave the program hanging. Whether the real closing code already lets a modal run at that moment still needs a look.